In Engine::collectData, the call to cameraProcess with its guarded callback is wrapped in a way that does not match the project's current formatting style. Other files are being reformatted at the same time. The file should match that style, so that a formatter run leaves it unchanged and real changes are not hidden in whitespace noise. Behaviour must not change.

Engine::collectData captures the session uuid as `transaction` and asks `m_terminal->cameras()->cameraProcess(QString())` for readings. Its `done` callback is wrapped in `guard`. The callback drops readings whose transaction no longer matches `m_session->uuid()` and logs a warning when it does. Otherwise it stores them with `setReadings` and calls `readingsCollected()`. The logic is fine. The problem is layout: the whole `guard(...)` lambda opens on the `.done(` line, and that line probably runs past the configured column limit.

I break after `done(` and indent the `guard` lambda one level deeper. That is how the formatter now wraps long calls elsewhere, as in the reflowed `enableAndFind` declaration and `zelkCardMemory` signature. I leave the lambda body, the capture list, the warning text and the order of `setReadings` before `readingsCollected` exactly as they are. No test needs to change for this file. The existing tests should simply still pass, and running the formatter again should change nothing.